The outage report puts all outage time into one bucket. Today it cannot say whether an outage was at the provider or only inside the home network. The companion logs already hold that information. The page should split its totals, each day's outage time and the longest outages by place. A day should then be judged by outage time that is not shown to be in the home network.

PageTally builds the page's outage figures from two sources. One is outage spans that come through AddOutage. The other is folded daily logs that come through AddLog, which adds folded.total into page_.outageSeconds and pushes a PageDay for the day. When Page() merges days that share a date, it sums only outageSeconds. Nothing here records place. The log reader now attaches a PlaceCount to each OutageSpan and a per-place split (byPlace) to FoldedLog. PageOutage, PageDay and OutagePage gain a place or a PlaceSeconds array, so the tally needs to pass these along.

In AddOutage I set the PageOutage's place from outage.count.Place(). In AddLog I add folded.byPlace into page_.outageByPlace and carry it into the PageDay. When Page() merges same-date days it must add their byPlace arrays as well, or the split would stop matching outageSeconds. The place comes from the counts the reader attaches rather than being worked out again here, so it stays consistent with the reader. Outages with no companion log should stay Unknown. A test should check that the per-place seconds sum to outageSeconds, both for a merged day and for the page totals, and that the longest entries carry their place.